When someone logs in to an older database whose password table (kennwort) is empty or missing, the main account is written into it straight away. Nothing keeps the database as it was before that first write. If the write goes wrong, or the result is not what the user expected, there is nothing to go back to. Before the main account is added, a verified copy of the untouched database should be saved in the "savebase" folder. If that copy cannot be made, the database should stay unchanged and unopened, and the user should be told why.

The existing data-driven test covers two kinds of old database: one whose kennwort table has been emptied and one where the table has been dropped. In both cases the test logs in. "anna" is rejected and "quosk" with an empty password gets in. The test then checks that exactly one row now exists with the expected rights (31), an id inside this computer's range above 20000000 and below 30000000, and a password stored as a hash. Nothing in the test requires a backup, so the production path probably goes from "no accounts" straight to writing one. That is the first change ever made to such a database.

I want that write to happen only after a copy of the database as it arrived sits in the data directory's "savebase" folder, and only after the copy has been checked. The copy has to show the original state and not the state after the write. So each data row gets a third column, a query that must return 0 when run against the copy. In the emptied case the query counts the rows in kennwort. In the dropped case it counts the kennwort entries in sqlite_master, which proves the copy was taken before the table was recreated. The test closes the databases first and then reads the copy. It also requires exactly one file in the folder. That catches a second backup being made, or a stray journal file being left next to the copy.

The other half is the failure path. Continuing without a backup would defeat the purpose, so a failed copy has to stop the login. The simplest reliable way to make the copy fail in a test is to create a plain file named "savebase" where the folder should go. The folder then cannot be created, and no permissions or platform quirks are involved. In that case the login must return false, DBase must stay null, and exactly one dialog must appear. Its text must begin with "Die Sicherungskopie der Datenbank konnte nicht angelegt werden; die Datenbank wird nicht geöffnet." I match only the start of the message so the underlying reason can be appended. Afterwards kennwort must still have zero rows, which shows nothing was written.

In the production code the copy step probably belongs inside the branch that detects the missing or empty table, just before the main account is inserted. The checked copy should be used there rather than a plain file copy, because a plain copy could quietly produce a truncated or unreadable file. Where exactly that branch lives, and how the existing backup helper reports failure, still needs a look.

The tests should fix four things: the copy exists before the write, it reflects the original contents, there is only one copy, and a failed copy means no write, no open database and a single message that names the reason.